When the player picks an answer on the map screen opened from the Chrona scene, the scene has to act on it exactly: another location switches to that scene, main menu returns to the main menu, and anything else resumes the paused time challenge. Today this map handling is fragile and may not build or branch correctly.

ChronaScene::mapAction compares the incoming action against bare OtherScene and MainMenu. The scene answers both the in-game menu and the map screen, and both listeners have a MainMenu answer (the tests use InGameMenuListener::MainMenu and NewMapScreenListener::MainMenu). So the unqualified name is probably ambiguous, or it resolves to the in-game menu's enumerator, whose value need not match the map's. Either way the map's main-menu answer cannot be trusted to reach finish(ResultCodes::SceneMainMenu). I will qualify both names with NewMapScreenListener:: rather than renaming enumerators or casting, because this states which listener's answers the method handles and leaves the other listener alone.

The file also appears to use the texture factory without including its header. It probably builds today only through an include in some other header, so I will include engine/render/TextureFactory.hpp directly. Tests should drive mapAction with NewMapScreenListener::MainMenu and see the main menu on top. OtherScene with an id should finish with SceneMapChoice. SameScene should unpause the challenge.